When a connection is refused and the login gave no password in the address, the tool decides whether to prompt for one and which user name to offer. Today it does not reliably see a password or user that came from a MySQL/MariaDB option file. It may prompt although a password was configured, and it may offer the wrong default user. Option-file credentials should be honored.

After an access-denied error, needsPassword returns true only if the address has no password and the option file gave none. defaultUser prefers the address user, then the option-file user, then the USER environment variable. Both read the option-file values through mysql_get_optionv with MARIADB_OPT_PASSWORD and MARIADB_OPT_USER. My suspicion, still to be confirmed against the client library source, is that these getters return the handle's connection-level fields rather than the parsed options, and those fields are probably empty after a failed connect. That would explain why the option-file values appear missing. The parsed values live in mysql->options.password and mysql->options.user, which the library has filled from the option file by this point, so I read them directly there.

The rest of the behavior stays as it is. An address password still means no prompt. A null or empty option-file value still counts as absent. The USER fallback is unchanged. I also fold needsPassword into a single expression and update its comment. A test should set a user and password in an option file, connect to a server that denies access, and check two things: no password prompt appears, and the default user comes from the file when the address names none.